The load generator's server-side plumbing is spread over several small units: the journal kinds, the temporary run directory, the token file, the server's argument list, the `--help` probe that tells an older server from a newer one, and the hard time limit. The command-line options, the test file and the scorer's script each have to reach into these scattered headers. I want the code that launches and looks after a server kept together with the server process itself, with behaviour unchanged. That makes the generator easier to follow and lets the tests include one header for it.

At present the server process unit only starts a child with a pipe on its output, reads that output up to a deadline and reports CPU time. Everything needed before the child starts lives elsewhere: the journal choice, the run's temporary directory, the tokens and the argument list. Options included a journal-files header just to get `JournalKind`, and the tests included a separate server-setup header. The plan is to give this unit the setup code, move `JournalKind` and `journalName` into the options header beside the run kinds, and have the tests include `server_process.h`.

The directory type comes first. `TempDir` makes a `game501-load-XXXXXX` directory with `mkdtemp` under `$TMPDIR`, or under `/tmp` when that variable is empty or unset, and throws a `system_error` if that fails. It records each file it hands out so that `remove()` can unlink those files and then `rmdir` the directory. Removal ignores errors, which is deliberate: a file that never came into being is not a failure. That is also why `journalData` adopts the `-wal`, `-shm` and `-journal` names alongside `journal.db` even though the server may never create them. A server killed part way through leaves them behind, and the directory would not go away otherwise. For the memory journal no file is adopted and `--data` is `:memory:`. `journalBytes` mirrors this: it reports nothing for `:memory:`, and otherwise gives the sizes of the database and its WAL, with -1 for a file that `stat` cannot find.

Tokens are 32 hex digits per board, drawn from `std::random_device`. They are written one per line to a `tokens` file in the run directory. `prepareServer` then builds `--listen 127.0.0.1:0`, `--boards`, `--tokens`, and `--data` only when the probed program accepts it, followed by the user's own server arguments last so that they can override the defaults. Whether a program accepts `--data` comes from `probeServer`, which runs `--help` with a ten-second limit. The text is matched against a regex that wants `--data` as a word of its own, so `--database` or `--data-dir` in an older server's help does not count. I use a regex rather than a plain substring search because a substring search would get exactly that case wrong.

The hard time limit also belongs here because it has to kill the child. `Watchdog` starts a thread that waits on a condition variable until the deadline. If it is not released first, it prints a line to stderr, sends SIGKILL to whatever pid it was last told to watch, reaps that process, removes the run directory and calls `_exit` with `kHardTimeoutStatus`. I use `_exit` so that no destructors run on a process that is being torn down from a side thread. The destructor sets `done_` under the mutex, notifies the thread and joins it. `watch()` lets the pid be set after the server starts, because the watchdog may be armed before the server exists, and a pid of zero means there is nothing to kill.

The includes follow from this. The unit now needs `sys/stat.h` and `sys/vfs.h`, `linux/magic.h` for `TMPFS_MAGIC`, and `<random>`, `<regex>`, `<iostream>` and `<initializer_list>`. `<thread>` can probably leave the .cpp file if the header brings it in for the watchdog's member; that still needs checking. The other units that included the old headers need a pass too.

Tests should pin down `helpNamesData`: `--data FILE`, `--data=FILE` and `[--data]` count, while `--database` and `--data-dir` do not. They should also check that `prepareServer` leaves out `--data` for a program that does not take it and puts the user's arguments last.